A few lines in the Windows code, including the named-pipe setup in the Win32 file-layer test, run past the project's line-length limit. They should be wrapped the way the formatter expects, so a formatting check comes back clean, with no change in behaviour.

In the TextPathsDevicesAndLinks test, the CreateNamedPipeW call that creates the writer end of the pipe is split after PIPE_ACCESS_OUTBOUND. Its first line, which carries the files::toWideLenient(pipe).c_str() argument, runs past the column limit. The same kind of overrun shows up elsewhere wherever a toWideLenient result is passed inline: in WindowPort::showMessage, WindowPort::setDisplayText, and the LVN_GETDISPINFOW branch of ListRows::onNotify. I want these lines to match what the formatter produces rather than hand-wrapping them my own way. For the test, that means breaking after "writer =" and filling the arguments onto the next two lines.

One option the code suggests is to pull the wide string into a named local so each line gets shorter. I would rather not, because that changes the code's structure for a purely cosmetic goal. Rewrapping keeps every argument, its order and the handle's constness exactly as they are. No test needs changing. The existing tests should simply keep passing, and the formatter should report nothing.